In the HTML log layout, messages are written into the page exactly as they arrive. Text from the GUI, a PGN file or a FEN that contains characters such as <, >, & or " is read by the browser as markup. Tags in a message then render as formatting or disappear, and the page can break. The log file's name in the page title has the same problem. The HTML log should show every message and the file name as the literal text they were. The plain-text layout should keep writing messages unchanged.

Today `Logger::log` builds the whole HTML row with a single `fprintf`, and the message goes in through `%s` unaltered. `writeHtmlHeader` puts `fileName` into the title the same way. Any &, <, > or " in either one becomes live markup in the page. The text layout has the same raw path, but there that is correct, and I'll leave that branch alone.

My plan is a small helper in the anonymous namespace that writes a string to the FILE and turns those four characters into &amp;, &lt;, &gt; and &quot;. The other option would be to escape into a buffer first and then keep the single `fprintf`. That needs a buffer sized for the worst case, and the message buffer is already a fixed-size array. Streaming is simpler. The helper writes each run of ordinary characters with one `fwrite`, each entity with `fputs`, and whatever is left after the loop with a final `fputs`.

The catch is that a row now goes out in several writes. I'll add a comment that the lock in `log` keeps the row whole, since rows from different threads must not interleave. The edge cases to get right are an empty message, a special character at the very start or end, and several specials in a row. The run-pointer loop handles all of these without special cases. Single quotes can stay as they are, because nothing is placed inside a single-quoted attribute. `cssPath` and `jsPath` are left as they are for now.

The header documentation for `log` should say that the HTML layout writes these characters as entities and the text layout does not. Tests should cover four things. The HTML row for a message with tags, & and quotes must come out escaped. A file name containing <&"> must appear escaped in the title. The text layout must keep such a message verbatim, and its level counts must still be right. Concurrent logging in the HTML layout must still produce whole rows.